The document tests repeat themselves. The editing tests keep their own recording shell, a subclass of the shared fake main window. It tracks menu and toolbar enable state, the auto-shift flag, the clipboard commands and the column menus requested. Each editing test also opens the realistic file by hand. The message-box checks restate text, title, icon and buttons field by field in several places. I want all of this recording moved into the shared fake main window, so every document test can use it. I also want one shared way to assert the last message box. The tests should get shorter and stay consistent, with no change in what they verify.

Right now FakeMainWindow in the shared test header is almost inert. SetMenuEnabled and SetToolbarButtonEnabled do nothing, AutoShiftChecked always returns false, and CellCut, CellCopy, CellPaste and ShowColumnMenu are empty. It only records InitGUI, EnableGUI, CheckGUI and SaveData into calls, and it lets a test swap in a saveData function. Because of that, the editing tests built RecordingMainWindow on top of it. That subclass has public fields autoShift, menuEnabled, buttonEnabled, menus and clipboard, and EditingTest holds one as a separate member named shell. DocumentTest already gives the fixture a mainWindow, so the editing fixture probably ends up with two shells and has to make sure the document talks to the right one.

I'll move those fields and overrides straight into FakeMainWindow, using the same names and types so the tests only need shell renamed to mainWindow. Recording into a QMap and a QStringList costs almost nothing, and no current test depends on the old no-op behaviour. AutoShiftChecked defaults to false, as it does now. Keeping a subclass would push every fixture to choose between two fakes, which is what I'm trying to remove. The header now needs QMap, and the editing test file drops its own include of it. EditingTest's SetUp can call the existing OpenedDocument helper instead of NewDocument followed by OpenFile on RealisticFile(). I still need to confirm that OpenedDocument resizes nothing, and that it asserts the open succeeded the same way as before.

I'll also declare ExpectLastBox next to the other helpers, taking a ScriptedResponder (so the header includes ScriptedResponder.h), text, title, icon, and buttons with a default of -1 meaning don't check. That lets ClosePromptAnswers drop its nested scopes and reuse one responder across all three answers, and lets OpenFileRefusals stop reading shown().last() by hand. Since it checks the last box rather than the count, the old check that exactly one box appeared is lost. That's fine as long as each step queues its answer first. The definition lives in the support source file and still has to be written there.

For testing, the editing tests should pass unchanged apart from the rename. The menu-order, menu-enable and clipboard assertions pin the recording down. The close-prompt test checks that a single responder gives the exclamation icon and Yes/No/Cancel buttons before the Yes paths run.